The string builder's size facts are duplicated by hand. Its header divides byte counts by a bare 2, its source file keeps private copies of the bytes-per-character and maximum-length values, and the JSON script hardcodes 1073741823 as its default output limit. These copies can drift apart silently. The builder should publish its character width and its longest holdable text once, and everything else should derive from those values.

Right now the source file defines kBytesPerChar and kMaxChars (kMaxBytes / kBytesPerChar) in its anonymous namespace. The inline accessors in the header (Length, Capacity, ChunkSize, View, SpareChars, both Append overloads) divide lUsedBytes and the other byte counts by a literal 2. cJSONScript only forward-declares cStringBuilder, so it cannot name any member and spells out 1073741823 itself. I will make kBytesPerChar and kMaxChars public static constexpr members of cStringBuilder. kMaxChars becomes INT32_MAX / kBytesPerChar, which gives the same 1073741823 as before. The header accessors will use the member instead of 2. The source file's kBytesPerChar will alias the member, and its own kMaxChars goes away. References inside member functions then resolve to the class member, but I still need to check that no free helper in the anonymous namespace uses the bare name. I am also turning kNewLine into a u16string_view, so kNewLineChars comes from its size instead of a hand-kept 2. AppendNL then copies from kNewLine.data().

The JSON script header has to include the builder header in place of the forward declaration, because reading a static member needs the complete type. kDefaultOutputLimit then takes its value from cStringBuilder::kMaxChars. Tests should pin kMaxChars and kDefaultOutputLimit to 1073741823. They should also check that AppendNL still writes "\r\n" after both empty and non-empty text, and that Length and View agree after single-character appends.